The alignment and export workflows belong to the plug-in window today. That window owns the part's live state, the shift and stretch controls and the generated waveform's preview. When the window closes, the work on a part has no home, even though the processor outlives the window and already runs the workflows' jobs. The workflows should live with the processor, and the window should only show a part's state and pass its controls through. The alignment tests need to drive the flows the same way, with the part's own state and no window standing in for it.

The alignment scene tests build a bench with a processor and a fake window. They take the live session from `bench.window.live`, and they build `AlignmentFlow` and `ExportFlow` from the headers under `editor/workflows`. When a test changes the correction, it writes `window.shift` or `window.stretchFactor`. It checks the preview through `window.genWave`. So the window is where the offset, the stretch and the waveform's preview state are kept, and the flows read them back through the window interface. That is the coupling being undone. The editor is turning into a view of the processor's engine: it attaches when it opens, and closing it detaches it and cancels nothing. The flows therefore cannot depend on a window being there to hold their inputs.

With the flows moved under `engine/workflows`, the offset in milliseconds and the stretch belong on the part's `LiveSession`, as `offsetMs` and `stretch`. The generated waveform's preview fields (`previewActive`, `previewShiftSec` and the rest) become plain state in `live.generatedView`, which the editor draws. When the processor is in sync, the instrument handler now clears `live().generatedView`'s preview fields and then asks the view to refresh. The tests should follow suit. They write `live.offsetMs` and `live.stretch`, read the preview from `live.generatedView`, and take the session from `bench.live`, because the bench no longer reaches it through its window. The fake becomes `FakeWorkflowView`. It still records `statuses`, and the cache test relies on that to prove no alignment ran. I keep the member name `window` so that those assertions stay readable.

I could instead keep window-side setters and have the fake copy values into the session. That would leave two copies of the same number and hide the case the tests care about. In the re-render test, the stretch changes after the renders are queued, and the comment says the queued render takes the values of its own start. With the values on the session, the test writes exactly what the flow reads. If a snapshot taken at start is missing, it shows up directly.

The edge cases stay the same in substance and need to keep their meaning. A 120 ms offset must give a preview shift of 0.12 s with the preview active. Six calls to `reRenderAligned` must still produce exactly two "Adjusting: " statuses. The cache restore has two halves. With `loadedFromSuno` false, it leaves `alignedStemFile` empty and `offsetMs` at zero. With it true, it restores −40 ms and a stretch of 1.002 and then enters sync compare without setting `busy.aligning`. The clean-up that runs during a render must still spare the claimed file. In the drag test, an 80 ms edit must keep `dragOutFile` empty until the new render is staged.

Other code moves with this. The editor drops its own instrument list and selection query and stores the chosen index on the live session. The generation tests choose the instrument through the bench, attach a captcha-capable view to the engine, and measure take length by loading the recording thumbnail. The bench helper itself probably needs `live`, `context` and a fake view that needs no window. That is worth checking when I update it.

As for what the tests must pin down, every correction value a flow uses comes from the part's live session. The preview is visible there without any window. Nothing here changes how alignment, caching, host-synced playback or the drag behave. The assertions stay as they are apart from where they read and write, which is what makes this a safe check that the move kept behaviour intact.